When the start-up guard or the data-folder lock cannot be created at all, for example because its folder is missing, the program takes that for another running copy. It then quits silently or shows the misleading "already running" or "folder in use" message. The user should see an error naming the lock file and the system's reason instead.

Today runStartup takes every false answer for a guard or lock held by another copy or run. A false from acquireUniqueGuard ends with OtherCopyRunning and no message. A false from acquirePavenoGuard shows kJaEmExecucao and ends with AlreadyRunning. A false from acquireDataFolder shows kPastaEmUso. A guard that cannot be made at all is therefore hidden behind "another copy". The guards already report why they could not be made, through failure(), which is empty when another copy holds them. So I add an optional guardFailure step to StartupSteps. main records the last guard's or lock's failure text, and runStartup asks for it after each false answer.

If the reason is empty, the old behaviour stays exactly as it was, and that also covers callers that leave guardFailure unset. If there is a reason, it is shown as an error. The two guards then end in a new GuardFailed result. The data folder keeps DataFolderInUse but shows the reason in place of kPastaEmUso, and it still frees the splash. The tests should pin down, for each of the three points, the exact order of steps, the message and the result. They should also check that a real guard in a missing folder names the file and the reason, while a guard refused by another copy reports no failure.